When a message shown through zui comes from an update file, it is pasted between double quotes unchanged. Quotes, dollar signs or backslashes in it are read by the shell. A text cut at 254 characters also loses its closing quote. The client should always receive such a text as one argument, even when it is shortened.

Today `zui_send` builds the line with printf formatting, and callers such as `show_text` and `show_error` write `"%s \"%s\""` and `"%s \"%s (%d)\""` around the message. The text goes in raw, so any `"`, `$`, backtick or backslash it holds changes what the shell sees. The cut at 254 characters happens after formatting, so a long text can drop its closing quote. I'll add `zui_send_text(head, text)` next to `zui_send`. It takes the program's own head as it stands and appends the text as one double-quoted word, using the shell_word `command_line` helpers (`command_start`, `command_append_cut`) in a `zui_command_size` buffer. Escaping at each call site would repeat the same care in every caller. `zui_send` stays, documented as being only for the program's own words and numbers.

If the head does not fit, the function returns -1 and sends nothing. `show_error` first formats "text (result)" into a buffer and then sends that buffer as the text. Tests should pin down four things. An ordinary text arrives between quotes. An over-long text ends in a quote within 254 characters and holds no split escape. What lies between the quotes unescapes to a prefix of the text. An oversized head sends nothing.